Script expression evaluation has no test coverage. Nothing checks that surrounding whitespace is tolerated, that arithmetic precedence and string concatenation with formatted numbers give the expected text, or that division by zero reports the matching script error number. These behaviours should be pinned down so regressions surface early.

EvaluateExpression is the entry point for evaluating script expressions, and the test file currently covers argument codecs, field types, module state and the temp folder but not expressions. I want to cover three things. First, leading and trailing spaces are ignored and multiplication binds tighter than addition, so "  1 + 2 * 3 " should give "7". Second, & concatenates strings, and FormatNumber with two decimals inserts thousands separators, so the concatenation should give "Total: 1,234.50". Third, errors raised by the evaluator come out as Error with the right number, so "1 / 0" should throw Error carrying kErrDivisionByZero rather than returning infinity or some other exception.

I put the new test in its own fennick namespace block after the temp folder tests, since it shares no fixtures with them, and I need to include frame/expression.h. For the error case I use try and catch with FAIL() if nothing is thrown, because EXPECT_THROW cannot check the error number. Separately, WithDriver in another file now catches any exception, not only Error, before checking whether the driver connection was lost.